The download-name rules tests are meant to check pure name handling: percent decoding, and splitting a name at its last dot to number it. Today the same test file also creates a folder under the system temp directory, named after the process id, and fills it with files, a directory and a dangling symlink. That makes the rules tests depend on the disk. This file should go back to testing only name logic, with no filesystem work.

The file now has two kinds of test. PercentDecodesOnlyCompleteEscapes and SplitsAtTheLastDotAndNumbersBeforeTheExtension are pure. They feed strings in and compare parts.ext and numbered_name(parts, 2) against expected values. The UniqueDownloadPath fixture is different. Its SetUp creates a folder named with ::getpid() under fs::temp_directory_path(), and its TearDown removes it. It writes files with std::ofstream, creates a directory and a symlink to nowhere, and then asks unique_download_path which name is free. That is disk-probing behaviour, not a naming rule, so it does not belong next to the pure cases. I take out the fixture and both of its tests, NeverReusesATakenName and TakenByAFolderOrADanglingLink.

With the fixture gone, nothing in the file uses <unistd.h>, <fstream> or the fs alias, so I drop them. The file keeps its include of rules/download_names.hpp and gtest, and the two pure tests stay exactly as they are. What still needs a look is where unique_download_path is covered now. Its behaviour is worth pinning down somewhere that is allowed to touch a real folder. Repeated saves of game.pgn should give "game (2).pgn" and then "game (3).pgn". A name with no extension should become "notes (2)". An existing directory, and also a dangling symlink, should both count as a taken name. I should check whether another test covers these cases before I lose them.